Reading a RINEX observation file through a pipe does not work. When the tool is given a name such as /dev/stdin, fed from something like `gunzip -c file.gz |`, the listing is wrong because the input can be read only once. Users want to process compressed files without first writing them out to disk. Reading through a pipe should give the same result file as reading the uncompressed file directly. Only the header lines that name the input and the result file should differ.

Today RINEX reads the file twice. CountRec opens a std::ifstream on rinexfile and counts epochs and observations so the records can be sized. ReadFile then opens a second std::ifstream and streams the header and data. A regular file gives the same text both times. A pipe such as /dev/stdin is drained by the counting pass, so the reading pass finds nothing, or finds text that disagrees with the counts.

The code suggests two fixes. One is to merge the two passes, which would mean reworking how RINEXData is sized and how CountRec shares the header reader. The other is smaller: open every pass through one OpenInput method. A regular file keeps getting a fresh ifstream, so the common case behaves as now and its text is not held in memory. For anything else, the first call slurps the whole stream into a string kept on the object and sets a flag. Each later call returns an istream over that string, starting from the beginning, without copying it. This needs the new members on RINEX, and both passes have to go through OpenInput instead of building their own ifstream. The regular-file check needs an error_code so a strange path falls through to the once-read branch rather than throwing. SetFile's FileExists check probably needs a look to confirm it accepts /dev/stdin.

The test helper ToolRun has to be able to pipe a command into the tool, so it takes an optional feed command that is prefixed with a pipe. The test gzips a sample observation file. It runs the tool once directly and once with -o/dev/stdin fed by gunzip -c. Both runs must succeed and produce the same number of result lines, more than 100. Every line must match except those starting with "#RINEX file:" or "#Result file:".